When the command-line tool runs "upcoming" without a Unique Indentity Key, it says nothing. It silently reports no matches, so users can't tell why nothing was downloaded. It should still carry on with no matches, but it should also tell them on standard error how to give a key.

The headless terminal today uses karvola::NoIdentityKeyPrompt for a missing key. The command goes on as if a key dialog had been cancelled: "upcoming [1 10 1]" prints the no-matches line, ":key" shows "(none)", and standard error stays empty. The behaviour is right, but the silence is not. On the command line there is no dialog to tell the user why the list is empty. I'll add a small prompt, MissingKeyNotice, implementing karvola::IdentityKeyPrompt. Its askForKey writes one Diagnostic line and returns false, so the caller takes the same path as a cancelled dialog. I'll swap it in for m_noKeyPrompt. The alternative would be to print the notice where the key is checked, but that would mix user messages into shared code. Keeping it inside the prompt keeps the message local to the headless terminal.

The test should pin down three things. Standard output is unchanged. The key still reads "(none)". Standard error holds exactly the prefixed line "karvola-cli: no Unique Indentity Key, so no upcoming matches were downloaded: give one with --key KEY or :key KEY". Whether the notice repeats on each upcoming call without a key probably needs a look.